The updater runs from the program folder's Update subfolder, so today its "\Windows\..." paths land in an Update/Windows folder that does not exist. It should use the program folder's own Windows folder, as the main program does, so that both see the same system folder.

WindowsDirectory() reads /proc/self/exe and returns the running program's folder plus "/Windows". $LUMEO_WINDOWS_DIR can override this, going by the header comment. For the main program the result is right. The updater (LMUpdate) sits in prog/Update, though, so its system folder comes out as prog/Update/Windows and it cannot find what lives in prog/Windows. I keep the same approach. After taking the executable's folder, I look at its last path component. If that component, lowercased in ASCII, is "update", I step up one level. The check ignores case because the phone's paths do not care about case. I step up only when the parent's slash is past position 0, so a top-level "/update" stays where it is. The header comment needs to describe this behaviour.

The updater test should put the installer in prog/Windows and run the updater with an environment that does not name the Windows folder. I still need to check how Env() sets up LUMEO_WINDOWS_DIR so that the test really exercises the lookup rather than bypassing it.